Tone-matching items in the compact signal-path format have no cap on their scalar count, beyond the general signal-path parameter limit. Writing and reading accept more scalars than a tone-matching item should carry, so oversized items pass in either direction. Both paths should reject them consistently.

Right now writeCompactItem checks that `written` does not exceed maxSignalPathParams and that there is at most one array. For tone matching it also requires the array to sit at position 0. On the read side, readCompactItem takes header.scalarCount() as given and hands it, plus one, to readToneMatchingOrder. That function only checks, through scalarsFit, that the scalars fit in the remaining buffer. So a tone-matching item can have any scalar count the general limit allows, and nothing enforces the tighter bound.

I want the same cap, maxToneMatchingScalars, applied in three places. In the writer, the scalar count is `written - arrays`, because at most one array is present. In readCompactItem, I check header.moduleNumber against toneMatchingModuleNumber before reading any params. Inside readToneMatchingOrder, `count` includes the array, so the scalar count is `count - 1`. I also guard there directly, so the function holds the limit even if it is reached another way. Since count is unsigned, a count of zero would wrap in `count - 1` and be rejected, which is acceptable.

Tests should show that exactly the maximum round-trips, one over fails to write, and a hand-built header with one too many scalars reads back as an empty value.